Several settings pages and dialogs each fill a combo box from a fixed option table and select the stored row, each with its own copy of the code. The copies have drifted apart. Every such combo should fill and select the same way, and a stored row outside the table should show no entry.

This page keeps a private FillOptionCombo in its anonymous namespace. It empties the combo, adds the build's text for each row of the OptionTable, and selects `row` only when it is between 0 and OptionRowCount; otherwise it selects -1. The profile dialog repeats that loop inline. The colour-match control repeats it too, but calls SetCurSel with the stored value and no bounds check of its own. The ComboOf and EnableControl helpers are duplicated in the same way. I'd rather have one definition in the shared ui module than keep three near-copies in step.

So I move FillOptionCombo into the ui module, with the same signature and behaviour, and declare it in its header. Here I replace the local definition with a using declaration for zv::ui::FillOptionCombo, so the existing call sites stay as they are. I still need to confirm that this file includes that header. Both other callers switch to the shared function. Colour-match still empties the combo when it isn't offered.

A test should cover three cases. A row inside the table selects that row. A negative or too-large row leaves nothing selected. Each call replaces the earlier contents instead of appending to them.